The build command offers no choice of compression today. Users should be able to pick between lzma, with whole files coded together in blocks, and per-file deflate like -l packs. For lzma they should also be able to set how hard it works, because a larger window costs memory when applying.

AddBuildOptions wires CLI flags onto a BuildRequest. Today it covers things like --threads, which is range-checked from 1 to 1024, and --changed-since, but there is no flag for the codec or its effort. I want two string options, --compression and --level, each restricted by CLI::IsMember. That way a typo fails at parse time and never reaches the builder. The help text needs to carry the trade-offs users care about: deflate codes each file alone, as -l packs do, and the lzma levels use 4, 32 and 64 MiB windows, which is memory the applying side must have.

BuildRequest probably needs new compression and level string fields, with defaults of "lzma" and "normal", and the builder has to act on them. I still need to check how --level should behave when deflate is chosen, since the help text describes it only in lzma terms. Tests should check that unknown values are rejected, that omitting the flags gives the defaults, and that each level maps to its window.